Several GUI tests log the main window in as the application user. Each one builds its own connection parameters field by field from the test server settings, so the same block is repeated. I want one shared way to get a login for the app user on a given database. That way the tests stay short and any change to the login happens in one place.

Today the main-roads fixture has a params() method that fetches test::pgServer(). It fills a TConnectParams with appUser, appPassword, host and port, then sets DbName to kDatabase. The tool-windows test and the query-builder launcher test repeat the same five assignments inline before calling mainConnection().Connect. The only thing that differs between them is the database name, so the natural shape is a test helper that takes the database and returns a filled TConnectParams. I will put it in a small shared header, appuserlogin.h, as test::appUserLogin, and include it from each test.

I prefer a free function in the test namespace over a common fixture base class because the two standalone tests are plain TEST cases, not fixtures. Here params() keeps its name and simply forwards to the helper, so the fixture's callers are untouched. The helper must copy all five fields exactly as before. The existing tests connecting successfully are what pin that down. Other tests that still build these parameters by hand probably deserve a look too.